The page maker dialog's help button (Command1 index 6), its "reset to defaults" button (Command2 index 0) and its printer-setting help button (Command2 index 1) have no test coverage. I want a test that confirms three things. The help shown matches the currently selected view. The reset asks for confirmation and restores the page conditions only when the user confirms. The printer help opens the browser on a help page that actually ships with the program data.

The existing frmPageMaker tests exercise preview menus and text areas but not the auxiliary buttons. Command1_Click with indices 0 to 3 switches among the four views, and index 6 shows help for the active view. The titles I expect are 印刷写真一覧, ページタイトル一覧, ページレイアウト設定 and プレビュー/印刷実行. The help comes through the prompt service, so I can clear test::prompt() before each click and assert that exactly one prompt appears with the expected title. Checking all four views in a loop catches a help mapping that is stuck on one page.

For the reset I set PageCond.OuterMargin to 9. I queue Cancel and check that the margin survives, then queue OK and expect the whole PageCondition to equal a default-constructed one. That comparison needs an equality operator on PageCondition, which probably still needs a look. I also pin defaultButton to 2 so the destructive action isn't the default. For Command2_Click(1) I point ProgramFolder at ZV_SOURCE_DATA_DIR. I expect one modal named frmBrowser, and I check that PagemakerPrinterSetting.htm exists there so a missing data file fails the test rather than passing silently. Alongside this, the layout panel geometry is being reworked so the user-grid combos and the shift combo sit on their own rows. That is layout only and doesn't affect these assertions.